The puzzle file tests, and the save and load code they exercise, depend on process-wide state: a global puzzle, global app settings, and global vertex counters. Each test has to build and free these objects by hand, and a failing assertion in the middle of a test can leave an object unfreed. Saving and loading should work against an application object that the caller passes in. The tests should then read and check that object's state directly, with no manual cleanup. Every behaviour the file tests check today must stay the same.

Right now the fixture builds the puzzle with a raw new in SetUp, records its vertex count in the global puzzleVertexCount, and needs a TearDown that deletes it. savePuzzleFile and loadPuzzleFile take only a name and reach into the globals from process_state.h. The round-trip test juggles the most. It stashes the saved puzzle in a raw pointer, news a replacement, deletes and re-creates appState, and deletes the saved puzzle only at the very end. If any ASSERT before that line fires, the test returns early and the saved puzzle leaks. Ownership lives only in the order of the statements.

I want the save and load functions to receive the application explicitly as their first argument. The tests then read app.puzzleVertexCount and app.vertexBufferCurrent instead of free globals. The puzzle and appState become unique_ptrs, so assigning a new one frees the old one, and the fixture's TearDown can go entirely. I could keep the globals and just wrap them in smart pointers. But then the control handlers and file code would still have hidden inputs. Passing the application makes the dependency visible in every signature, and that is what the rest of this refactor is doing too. The panel callbacks now get the application back through their user context, and rebuildPuzzle becomes a member that takes named choices instead of two bools.

In the round-trip test the saved puzzle must outlive the load so samePositions can compare against it. Moving it into a const unique_ptr named saved keeps that, and the replacement is still built from the current definition before appState is re-created, in the same order as today. The damaged-file test and the vertex-limit test check that a refused load leaves the very same puzzle in place by comparing addresses. With a unique_ptr that comparison has to go through get(), and it must still compare pointer identity, not contents. If a failed load quietly built and installed a new puzzle, that check is what should catch it.

The vertex-limit test replaces the puzzle twice, first with a heavy definition. Before, each replacement was a delete followed by a new. Plain assignment of make_unique builds the new puzzle before the old one is freed, so for a moment two puzzles, one of them large, exist at once. In a test that is acceptable. The application's own rebuild path resets first for exactly that reason. vertexLimitReached and logFile stay globals in this file, and that is fine for now. Whether they belong on the application too needs a separate look.

Beyond this file, every caller of savePuzzleFile and loadPuzzleFile has to pass the application, mostly the option and file handlers. The shared test fixture probably has to expose app together with puzzle and appState handles that assign into it, so that the existing puzzle-> and appState-> spellings keep working. The control-event tests change alongside this. Their spy callback takes the user context, and helpers like selectedCubies take a Puzzle reference rather than reading a global.

The tests should keep pinning the same facts. A default save is 155 bytes with the expected header. The round trip writes 194 bytes and restores the line width, colour fade, scramble flag, moves and groups. After a load, app.puzzleVertexCount equals the new puzzle's countVertices and app.vertexBufferCurrent is 0. Each damaged file is refused with exactly one log line and no change to the puzzle or settings. Unsafe names and a 146-character name are refused, and a 145-character name is accepted. A failed save leaves the old file and its permissions intact. An over-limit file is refused before its moves replay.